Line edits, spin boxes and combo boxes that sit on a toolbar or inside a menu are still drawn in the platform's native look. They clash with the themed buttons and menu items around them. They should be painted as the theme's edit items instead. That means the item's own hover frame and glass fill, then a framed edit field in the control's base colour, then a themed drop-down or spin button. Controls placed on ordinary windows should keep their native look.

Today the painting header offers menu-item pieces: `PaintMenuItemFrame`, the submenu arrow, the separator and the check mark. Nothing in it paints an edit item. In the implementation, `PaintMenuItemFrame` draws its hover glass gradient and frame inline, and only when the item is enabled and hot or keyboard-hot. An edit item needs that same hover treatment, so I'll pull it out into a shared `PaintItemFrame` and have the menu code call it. Copying it would only leave two versions to drift apart. `PaintItemFrame` will return whether a frame color was drawn, because the edit code has to pick its inner frame differently depending on that. On top of it I'll declare `PaintEditFrame`, plus `PaintEditButton` for the button part. A small `TEditInfo` carries the button kind (none, drop-down or spin), its width and the state bits. Upper and lower pushed are separate bits so each half of a spin button can press on its own. The field color defaults to `ClWindow`, but callers pass the control's own base color.

The edge cases are disabled items, which get a frame in the disabled text color and no field fill. The other is a menu edit with no item frame, which gets a light `t.B(1)` frame; toolbar edits do not. The field extends one column into the button so the two share an edge. The style side still needs wiring. Toolbar or menu parents have to route `PE_PanelLineEdit` and the spin and combo complex controls here. Tests should check specific pixels on a 40×20 item: the edge, the inner frame, the field, and the hot and disabled variants.